When programming fails, the updater window marks the device only as "Failed" and gives no reason. The command-line tools already tell a refused line from a silent device or a port that went away. The window should show the same reason, judged the same way in both places, so the user knows whether to replug the adapter, retry, or free the port.

Right now TPortSearch records why a port did not open only in the flattened TSearchFailure, plus SystemCode, Group and StartError. ResultOf in the flash result code decides the LineFailed outcome straight from those fields: Probe->Ok means Refused, Busy or NoSuchPort means PortGone, and anything else means NotAnswering. The window has nothing like this and just sets Failed. To have one judgement shared by both, I want pure functions that take the port layer's own TOpenFailure rather than the search's wording, because TSearchFailure folds in NoAccess and other distinctions that are not about the port going away. So TPortSearch carries the TOpenFailure, empty when the port opened. OutcomeOf fills it before the NoAccess check, and SetOpenFailure sets it too.

Anything that builds a failed search by hand, such as test fixtures, must then set Open through SetOpenFailure. Otherwise a Busy probe would wrongly count as Silent and show up as NotAnswering. Tests should check that Busy and NoSuchPort probes still read as PortGone, that an answering probe reads as Refused, and that a LineFailed with no probe keeps the plain "failed at" text.